The offline configuration commands (dump, load, diff and report) each have their own copy of the same logic. Each one reads an input configuration, stops with a file error if that fails, writes an output file, and on success records which file was written. Because these copies are separate, a fix or wording change made in one command can leave the others behaving differently. I want these commands to share one definition of "read the input or fail" and one of "write the output or fail". Their user-visible output and exit codes must stay exactly as they are now.

Today RunDump, RunLoad, RunDiff and RunReport each call ReadAnyConfiguration and check loaded.ok. On failure they put loaded.error into the report and finish with exit_code::kFile. Dump, load and report then write a file through three different writers: WriteWholeFile, WriteConfigFile and WriteReport. Each of those three carries the same tail. On failure it reports FileError(kConfigFileCannotOpen, outputFile) and finishes with kFile. On success it adds a "file" field and finishes with kSuccess. RunDiff does its own version of the read step: it reads the second file only when the first succeeded, then picks whichever error applies. The duplication is plain, and the four copies can drift apart.

I'll pull the read step into a helper. It takes the path and the report, returns std::optional<ConfigImage>, and writes the error message into the report itself. That leaves each caller responsible only for finishing with kFile, which reads naturally as "if (!image) return report.finish(kFile)". I considered having the helper return a finished Result, but that doesn't fit: diff needs both images before it can continue, and report goes on to build its setup afterwards. An optional keeps the early return in the caller and the message in one place. I'll take loaded as non-const, though returning loaded.image still copies rather than moves out of it.

The write step is trickier because the three writers have different signatures and different success conventions. WriteConfigFile returns zero on success, while the other two return a bool. Passing a callable would be overkill. Instead the helper takes the already-computed success bool plus the output file name, and the caller adapts its own convention, for example by writing "== 0" for WriteConfigFile. The caller's argument calls the writer before the helper is entered, so the write still happens in the same order it does now.

Diff needs care. Currently it skips reading the second file when the first fails, and only one message reaches the report. I'll keep that by reading b only if a succeeded and otherwise using std::nullopt. The report then gets exactly one message, from whichever input failed first, and a failure with b alone still reports b's error. Dump's stdout branch, taken when outputFile is empty, returns the raw text without touching the report, and that must stay ahead of the write helper. In RunReport, the identification lookup between reading and writing keeps its own error handling untouched. Everything else in report now uses *image instead of loaded.image.

I need to add the optional include. It's also worth checking whether anything else in the project copies this read pattern and could use the helper, but I'll limit this change to these four commands.

Tests should confirm that nothing visible changed. Each command with a missing input file should give exit code kFile and the loader's message. Diff with a bad first file should report only that file's error. Diff with a good first file and a bad second file should report the second file's error. An unwritable output path should produce the cannot-open message and kFile for dump, load and report alike. A successful write should add the "file" field with kSuccess. Dump without an output file should still print the text to stdout.